The controller serves each latched event list's state, its change counter, by reading the list's own handle as a plain value. The engineering tool does not expect that. It wants each list's state as an ordinary read-only integer in the service value table, under a handle of its own that the downloaded definition names. Reading a list's handle as a value should then fail with "bad handle", whether the read is single or batched. The definition should also carry the runtime's release date as a fixed text inside the IFACE_MODE/TALLWIRE block, so the tool can show it.

Today a list's handle does two jobs. It is 0xC0C08000 plus the list number, it gives the list's events when read as an array, and stateHandle() simply returns listHandle(). ReadValForHandle carries a special case for the latched area: it checks the list number is 1 to 5 and answers with GetLatchAEState(list) typed as an integer. So the definition's EventStatus for each list names the list handle as its state, and the test asserts exactly that: w[1] equals the list handle, and reading it gives five bytes, status 0, then the counter.

The tool wants the state as a real value, so I will move the counters into the value table. My plan is to append one record per latched list after the application cells. firstLatchStateRecord marks where they start and equals the old cell count, and sizeofHMIValueArray grows by five. Each record points at the latch state area at offset l*4 and is issued an integer, read-only handle through value_handle. stateHandle(n) then becomes HmiValueHandles[firstLatchStateRecord + n - 1]. The special case in ReadValForHandle and the GetLatchAEState declaration can go. After that a list handle read as a value falls through to valueIndex, which should reject it with status 1. I still need to check that valueIndex really does that for the latched area. Another option would be to keep the special case and just publish a second alias handle. That leaves two paths to the same counter and keeps the overload the tool rejects, so I prefer to route everything through the table.

There is a consequence for the directory. The new records are not cells, so the directory still has one handle per cell plus the controller clock. The count check in the download test has to change from sizeofHMIValueArray + 1 to firstLatchStateRecord + 1. It should also assert that sizeofHMIValueArray is firstLatchStateRecord + 5, so a sixth list or a missing one shows up at once. The static_assert that the record number fits in the handle's 20 bits already covers the bigger table. The test helper listState should look the state up by name ("<list>:state") instead of building 0xC0C08000 plus the list number. I will give it a bounds check so a bad list number returns -1.

For the event-list test I want to pin down several things. The state handle parsed from the EventStatus is under the area and level prefix 0xC4B00000, and its low 20 bits index inside sizeofHMIValueArray. Reading it gives status 0 and a counter, and for SHUTDOWNS.ANY the counter is above 0 because the power-up trip has latched by then. The list's own handle read alone gives just {1}. A batch read (0x28) of the list handle then the state handle gives 0, then 1 for the list handle, then 0 and the counter's four bytes. This checks that one bad item does not spoil the batch. Collecting the five state handles into a set confirms they are distinct.

The date is separate. The document builder opens one namespace per block, and I can emit block constants right after each opening. For IFACE_MODE's TALLWIRE block that means a SYSTEM_DATE constant set to kRuntimeReleaseDate. The Python extraction in the test has to walk that nested namespace too and print its constants in the same SYS form, so the test can check SYSTEM_DATE equals "2016/12/06".

Edge cases I need to keep in mind: list numbers run from 1, so the record offset is number minus 1. The counter is 0 before the first change, so only the shutdown list is asserted above zero. The new records must be rejected for writing as read-only values. It is probably worth confirming that the service write path honours the read-only access for these table records.